The player's progress records and drill options are placed using Qt's standard data and config locations. Those locations do not follow the rules the rest of the program uses for the player's folders. A relative XDG variable should be ignored, and with no usable home nothing should be written or read at all, never at the filesystem root. Progress and options should live under the same XDG-derived homes as the player's lists.

Today ProgressStore::playerFolder builds its path from QStandardPaths' GenericDataLocation plus "/vorlane/progress", and DrillOptions::playerFile uses GenericConfigLocation plus "/vorlane/vorlane.conf". ListFolders already resolves dataHome and cacheHome by the XDG rules. It takes the variable only when it is absolute, otherwise falls back to HOME, and returns empty without an absolute HOME. When Qt's answer comes back empty, the concatenation would probably give "/vorlane/progress" at the root. So I'll add ListFolders::configHome next to the others and base both paths on dataHome and configHome. When the home is empty, each returns an empty QString rather than a rooted fragment.

An empty folder must then mean "keep nothing". In ProgressStore, find returns an empty result when folder_ is empty, and forget skips the remove. Form1::remember only creates the ProgressStore when the folder is non-empty. I still need to check that save and the options reader handle an empty path gracefully. The test should be parameterised over XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It should cover absolute variables being honoured, relative or empty ones falling back to HOME, and both unset or relative HOME giving empty paths. In every case a find on the resulting store should report none. The environment must be saved and restored around each case.